The editor memory benchmark gives figures that jump by tens of MiB from one run to the next, so they cannot tell us whether the plug-in really leaks when its window is reopened or recreated. It reads only resident memory, and that also counts freed memory the allocator keeps for reuse. The memory we want is what the plug-in itself still holds, read separately from what the allocator caches. The benchmark also measures only the default window size, although the decoded images grow with size. It should report open, reopen and recreate memory at both the small and the large window size.

Right now EditorLoadMemory loads the plug-in, opens the editor at whatever size it comes up with, waits a second and records residentMiB() as open_MiB. That value comes from the second field of /proc/self/statm times the page size. It then closes and reopens the editor ten times, and closes it and reloads the whole instance ten times. Each time it takes the resident figure after the second cycle and reports the difference at the end as reopen_growth_MiB and recreate_growth_MiB. Every one of these numbers is plain resident memory.

The trouble is that resident memory is the process's view, not the plug-in's. Once the editor frees its images, glibc usually keeps those pages in its arenas for reuse. Image decoding runs in parallel, so the memory is spread across per-thread heaps and some of it never goes back. Whatever happens to be cached at the moment of reading ends up in the growth figure, and that probably explains the swings of tens of MiB. A real leak and a full cache produce the same number.

I want each reading in three forms. The raw figure stays as it is, so the existing counter names keep their meaning. The second is resident memory after malloc_trim(0), which asks glibc to return free pages from all its arenas. The third is the live heap from mallinfo2(): uordblks plus hblkhd, meaning bytes in allocated arena chunks plus bytes in mmapped blocks. The live figure is the one that says what the plug-in still holds. The trimmed one shows how much the trim recovers, but even after a trim the per-thread heaps keep some pages, so it will still wobble. I will say so in the header comment so nobody mistakes trimmed for live.

I could report only the live figure. But then a drop in resident memory caused by the allocator would go unnoticed, and so would growth outside malloc, such as mmaps done by graphics code, which mallinfo2 does not see. So the helper reads raw first, trims, reads resident again, and then takes mallinfo2. The order matters because the trim changes the raw reading. The same helper serves the open, after-second and final readings. A growth lambda subtracts the three fields separately, and a report lambda writes name, name_trimmed and name_live, so the three readings cannot drift apart. One edge case: malloc_trim itself changes the state, so a reading taken at cycle 2 affects what follows. Both ends of each difference are trimmed, though, so the growth stays comparable. Also, mallinfo2 and malloc_trim are glibc-only, and malloc.h has to be included. That fits the code already here, which reads /proc/self/statm and is Linux-only.

Window size is the second gap. The CPU benchmarks already run at 1678x1126, and decoded images grow with the window, so memory should be measured at both sizes. I will pass width and height into EditorLoadMemory and register it with BENCHMARK_CAPTURE as 839x563 and 1678x1126. I will also add an openSized helper that opens the editor, calls setSize, and then dispatchPending so the resize is processed before anything is measured. Every open goes through it: the first open, the reopens, and each new instance's window.

To check the result, the live growth figures at both sizes should stay close to zero across runs even while the raw ones swing. The three counters should appear under each capture name. It is also worth confirming that the 1678x1126 open_MiB_live comes out above the 839x563 one, which shows the resize really took effect before the reading.